In the GStreamer plugin, frames reach the elements through a pump thread per channel that sits between the library's wait and the elements. Stopping one element's wait (unlock, flush) relies on that pump machinery. We want each element's streaming thread to wait on the library directly, be stoppable on its own without disturbing the other elements or the cards, and drop the intermediate threads.

Right now the capture-source interface exposes WaitFrameInfo with only a channel, a frame number, a timeout and an info pointer. The shared capture runs a pump thread per channel that blocks in that call and relays frames to elements through a condition variable, and an element's unlock sets an atomic flag and calls Wake, which wakes every waiter. Ending a single element's wait early is only possible because of that middle layer. The library now gets an overload of WaitFrameInfo that also takes a cancel token (VessaroWaitCancel) and returns 0 when the token is cancelled, waking no one else. So I'm threading that token through the interface: the pure virtual gains a VessaroWaitCancel* parameter, the header includes WaitCancel.h, and Generation1Source passes it straight on. Keeping the parameter a pointer matches the library, where a null token waits as before.

With the pumps gone, the element streaming threads call the source themselves, so the thread notes have to change. WaitFrameInfo becomes callable from the elements' streaming threads. Format and TakePicture go from "one picture call at a time" overall to one at a time per pacing channel, and SharedCapture has to serialise them that way. Every other CaptureSource implementation, including any test fakes, needs the new signature too, which still needs a look. Tests should check three things: cancelling one element's token ends only its wait, with kWoken; the other waiters keep receiving frames; and a token that is already cancelled returns at once.